In the colour property's drop-down menu, the swatch of white or another very light colour (lemon chiffon, light goldenrod yellow) is barely visible on the white menu. Every swatch should get a visible dark frame so that each colour reads clearly, while the swatch itself still shows its exact colour.

The menu line of `ColorEditorComponent::ColorMenuCustomItem` paints its swatch right of the tick column. It probably just fills a rectangle in the colour with no outline, so a light colour has almost no contrast with the white popup. I want one frame, one pixel outside the swatch, drawn the same way for every colour. I could frame only light colours, but that needs a brightness threshold and gives uneven rows, and a dark frame does no harm around dark colours. Drawing the frame outside the fill keeps the interior pixels exactly the colour. The swatch stays 40 pixels wide, so the existing test that a line is `plainWidth + 40` wide should still hold. I need to check that the frame does not push the line past that width.

The test should render a 200 by 20 item with `paintEntireComponent` on a white image. For white, 0xFFFFFACD and 0xFFFAFAD2, it checks that the swatch centre is exactly the colour. It also checks that the pixels just left, right, above and below the swatch (x = 25 and rows 4 to 15) have brightness under 0.6.